The tool is gaining a --word option that restricts matches to whole words. Today the naive reference matcher accepts a match at any offset. It needs to honour --word the same way the real matcher does, so that tests comparing the two stay meaningful.

Right now MatchesAt in the naive matcher checks the rules' text byte by byte against the image. If that check passes, it returns true. Nothing looks at the bytes around the match. The real Matcher is getting a word bound. Its AtWordBounds refuses a start if the byte before the match or the byte after it is an ASCII letter, a digit or '_'. The image's start and end count as non-word. So the naive side has to apply the same rule when rules.word is set, or any comparison between the two will diverge.

I'll add a small IsWordByte here and a StandsAlone(image, s, end) helper. MatchesAt will finish by returning true when word is off, and otherwise the result of StandsAlone(image, s, s + length). I'm keeping it separate from the matcher's code so the reference stays independent.

Tests should pin down these cases:
- A match flanked by '_' or a digit is rejected.
- Matches at the file's start and end are accepted.
- Neighbours that are punctuation or high bytes are accepted.
- An empty text with --word matches only where the byte before it, if there is one, and the byte at it are both non-word bytes.
- A refused start moves on by one byte.